The curl transfer tests borrow the local SMTP server from the mail tests. That ties the transfer tests to another test suite's fixtures. The test-only SMTP server, and the certificates it serves over implicit TLS, should be shared test support that any test can use without reaching into the mail tests.

Right now this test file includes "mail/LocalSmtpServer.h" for the SMTP server that CurlTlsPolicyTest runs against. That helper is test infrastructure, yet it sits beside the mail code, so the transfer tests depend on the mail tests' layout. I'm moving it into tests/support next to Eventually.h and TestHttpServer.h. The certificate material it uses with implicit TLS probably comes along too, as its own TestCertificates.h, so the TLS policy tests can refer to the expected certificate directly. The includes here change, and the comment above CurlTlsPolicyTest should no longer call it "the mail tests' server".

The mail tests and any build target listing the old header will also need updating. I should check that nothing still includes the old path. No behaviour should change. The existing TLS policy cases, where an SMTP transfer without recipients only asks for HELP once the handshake passes, should still pass as they are, and that is the check.